The Linux transparent interceptor both accepts and classifies intercepted flows and also forwards every flow it lets through untouched. To do that it runs its own set of event loops, sized by a constructor argument, and the first of them also accepts. So heavy pass-through traffic can slow accepting and classifying, and the forwarding logic cannot be used anywhere else. I want the interceptor to only accept and classify on a thread of its own, and to hand passed flows to a separate reusable forwarder. The pass count, stop behaviour and connection marking must stay as they are.

Today TransparentInterceptor keeps a vector of Loop structs. Each one holds an io_context, a work guard, a thread, a mutex and a list of weak SplicePump pointers. The constructor makes as many loops as the `loops` argument asks for. If that is zero, it uses hardware_concurrency capped at 8, with a floor of 1. Loop [0] runs the acceptors, the retry timer and classification, and every loop, [0] included, pumps passed flows. For a Pass decision, pass() picks a loop round-robin through m_next and releases the socket's descriptor. It then posts work to that loop. The work wraps the descriptor, opens an outgoing socket marked with SO_MARK ownMark, and arms a deadline of connectSeconds. It connects to the original target, resets the app socket on any failure, and otherwise starts a SplicePump that it records under the loop's mutex. stop() visits each loop to close the pumps it still tracks.

The trouble is that accepting and pumping share loop [0]. Busy spliced flows on that loop compete with the acceptor and with classification. The pumping machinery also sits inside the interceptor, tied to its Loop struct, so nothing else can reuse it. I will move all of it into a separate PassThroughPool that owns its own threads, the connect with the mark and deadline, and the tracking of live pumps. The interceptor keeps one m_acceptContext with its own work guard and m_acceptThread. Its Pass branch then only counts the flow, releases the descriptor and calls m_passed.pass(fd, target). On stop it calls m_passed.closeAll().

I could simply add a dedicated accept loop on top of the existing Loop vector. But that leaves the forwarding tied to this class and keeps the loop-count knob in its constructor, so I would rather extract it. The constructor drops the `loops` parameter, and m_next goes too. Callers that pass a loop count, probably tests, need updating. The pool's member name would collide with the counter, so the counter becomes m_passedCount. The public passedCount() keeps its name. SplicePump stops being referenced here, both the include and the forward declaration.

Ordering matters. The accept thread starts in the constructor body, after m_passed(ownMark) is built, so no flow can reach the pool before it exists. Members are destroyed in reverse order, so m_passed is torn down before the thread and context. That is fine because the destructor first calls stop(), then resets the work guard, stops the context and joins m_acceptThread. In stop() I keep the order: close the acceptors on the accept context, remove the rules, close passed flows, then reset the acceptor pointers. If releasing the descriptor fails, the flow is dropped with nothing passed. The `error` code used there must be one declared earlier in handle(), which still needs a check.

Some things now live in the pool and I have to confirm it covers them. It must still reset the app socket on open, mark or connect failure, and still bound the connect by a deadline. connectSeconds stays in the header, and whether the pool uses the same value needs a look. The pool also has to guard its list of live pumps across its own threads, the way the per-loop mutex did.

Tests should pin down several things. passedCount() still counts Pass decisions, and acceptedCount() is unaffected. Stopping closes passed flows that are still running. An unreachable target resets the app side rather than hanging it. Outgoing passed connections carry ownMark so they are not intercepted again. Accepting keeps working while many passed flows are busy.